The file chooser does not show filter labels the way the program writes them. A label such as "所有文件 (*.*)" loses its own parenthesised part. Each entry in the type list should read exactly as written, while the chooser still filters by the real patterns.

Right now qtFileFilter strips the description's trailing parenthesis, whether ASCII or full-width. It does this because Qt reads the patterns from the last parenthesis, and the description's own one might say something other than the real patterns. It then appends " (patterns)". The chooser hides everything after the description, so the user sees a bare "所有文件" or "文本文件" instead of the written label. A simpler fix that the code hints at would be to stop stripping and append nothing. That fails because Qt would then filter by the description's pattern. So I keep the description intact and still append the real patterns last. Qt filters by the final parenthesis, and the displayed part stays as written.

There is one edge case. A description that does not end in a closing parenthesis, ASCII ')' or full-width U+FF09, gets the Windows patterns from parts[i + 1] attached, with ';' turned into spaces, so the label still shows its patterns. An empty description still falls back to the patterns.

A test should open Qt's non-native chooser with the services' options. It should check that the combo items read "文本文件 (*.idx)" and "所有文件 (*.*)", and that switching filters lists the right files, including names without a dot under "所有文件 (*.*)". The index-file save chooser's filter also needs correcting to *.idx so it matches its label.